PageHandler leaves Count, Current and the Pages vector public. Any caller can change them, which can break the rule that pages stay sorted by schedule number and stay unique. The page state should be private, with read and write access only through the handler. Benchmarks, window code and tests should keep working on top of that access.

PageHandler already has CurrentIndex() and PageCount(), but they only return the public Current and Count fields. Its comment says that whoever writes Pages directly must call SortPages afterwards, and nothing enforces that. I am making the count, current index and page vector private members and adding a narrow set of methods. SetCurrentIndex keeps the index within 0..PageCount(). EditPage edits a page in place, for anything but FortNo. CopyPagesFrom and ClearPages handle whole-document moves. A tests-and-benchmarks-only UnsortedPagesForTests pointer covers the shuffle in the editor test, which needs pages out of order. I chose this over keeping the fields public with a stricter comment, because only privacy stops a stray write.

Every reader of the fields then has to move to the accessors. That includes this benchmark's OpenAndPaint check against koltra::kMaxPages, its next-page loop that wraps back to 1 after the last page, the Browse methods in DocumentWindow, and the window and editor tests. Other writers to Pages or Current probably exist elsewhere and still need a look. Existing tests should still pin down that current stays within 1..PageCount() while browsing and that a shuffled file comes out sorted.